Several edit tests ask for a new Type-10 record with no image data by handing an empty file name to the insert-from-file call. They should make that request through the in-memory insert with no data instead, so they do not depend on how file names are handled.

In the CutShort test's list of insertions, the "new Type-10 record without data" entry calls InsertRecordBinaryFieldFromFile(10, -1, ""). An empty path is being used as shorthand for "no data". That makes a test about a cut-short transaction depend on how the file call treats a name it cannot open. The file call is about reading a file; how it should treat "" probably still needs a look. The direct request is InsertRecordBinaryFieldFromMemory with a null pointer, size 0, a null compression name, code 0 and zero width and height, so I use that.

The other tests make the same call: the stray-bytes checks and the shared adds-and-deletions list carry the same entry in their tables, and the empty Type-9 record check asks for a Type-9 record the same way. They switch the same way so all of them mean one thing. The new call passes a null compression name alongside no data, and other entries pass "" for an empty Type-9 record. So the test should pin that a no-data request with a null name is not refused as an unknown compression. It should also still pin what it pinned before: the cut-short transaction is read with its message, and the call takes no new record.